A simulated device's services come from a process-wide registry that services join through static registration. That only works if the services library is linked whole-archive, so a service can go missing without anyone noticing. Tests also can't pick a private set of services without adding to the global registry. Devices should be given their set of services explicitly. A test helper device should by default run exactly what a real device runs, and a test should be able to hand it its own services instead.

Today Device::Start falls back to RegisteredServices() when no names are wanted, and builds each service through CreateService(name). Both read a global map filled by DEVSIM_REGISTER_SERVICE at static-initialisation time. The scoped test device inherits this, so "every registered service" means whatever the linker happened to keep. The echo test service registers itself globally, which leaks into every other device in the test binary. I am replacing the registry with a ServiceCatalog value that the Device takes in its constructor. I prefer this to keeping the macro and also fixing the linking, because then nothing hides behind the linker.

For this header, the Layout and Profile constructors keep their meaning by delegating with StandardServices(). A third constructor takes a catalog first, so tests can pass an echo-only catalogue. Its doc comments have to say "standard" instead of "registered", and it needs the service header. The .cc gets the delegation, and the existing tests switch to EchoOnly(). A new test should check that a default device's catalogue names are ftp, snmp and web, and that each of those services is running under its own name.